When a BOOTP reply cannot be sent, the dialog throws away what the user just set up. In "Add New Device" and in answering a listed request, a failed send shows a message box and adds no setup row, so the typed MAC and IP must be entered again. Replies the server sends on its own report only a bare error. The address the user chose should stay in the setup list whether the reply left or not, so the device is answered when it next asks. The row should show why its reply was not sent until one gets through, and the message should say the device stays listed.

Today `Sent` is the only path for send errors. It shows a box, guarded by `reportingSendFailure_` so that only one is open at a time, and returns false. `OnAddNewDevice` returns on that false before `PutSetupRow`. `OnRequestActivated` returns before it as well, so an `AddRow` answer is lost. `OnReceiveBootp` passes `served.failure` to `Sent` and keeps nothing else. Nothing in the setup view records that a row's reply never went out. Dropping the row is the wrong trade: the device keeps asking, and the server can answer it from a setup row. Discarding the row is the one thing that guarantees the device stays unanswered.

My plan is to keep the send result per MAC in the dialog, in an `unsent_` map from MAC to the socket error text. This is view state, so I'd rather not push it into `SetupRow` or the server's `SetupList`. `MarkReply(mac, error)` clears the entry on success. On failure it records the text. It returns true only when the visible note actually changes, so a device that fails with the same error on every retry doesn't force a rebuild of the tree each time. The "one box at a time" guard moves into `ShowSendFailure`. Both the generic `Sent` and a new `ReportUnsentReply` go through it. `ReportUnsentReply` adds a sentence saying the device stays in the setup list and is answered the next time it asks.

For replies the server sends from `OnReceiveBootp`, a single "first failure" is no longer enough. I need every reply's MAC and result to set and clear notes. The server side should therefore return a list of sent replies, each with its MAC and error, plus a `FirstFailure()` helper. I mark every reply, refresh once if anything changed, and box only the first failure. Showing one box per failure would put up box after box while requests keep arriving, since the guard only stops a box opening while another is open. The test helper `Serve` and anything else that reads `served.failure` needs updating to the new shape.

In `OnAddNewDevice` and `OnRequestActivated`, I send, mark, put or refresh the row, and only then report. The row is then already visible with its note behind the box. When the answer is not `AddRow`, no row is added, so I refresh only if the mark changed something. `RefreshSetupView` first drops notes whose MAC is no longer in the setup list, so a deleted device doesn't leave a stale entry. On each row it sets the tooltip and `Qt::AccessibleDescriptionRole` in every column, so screen readers get the note too, and puts a warning icon in column 0. Answered rows get an empty tooltip.

Edge cases: a success after a failure must clear the note and refresh. A repeated identical failure must not refresh. A MAC with a note that is then deleted must lose its entry. The icon needs `QStyle`'s standard warning pixmap, which means including `<QStyle>`.

Tests should check several things. A failed Add New Device keeps exactly one row with the typed columns. The box starts with "The BOOTP reply to <mac> could not be sent" and carries the socket error text. The row's tooltip starts with "Reply not sent: ", and a row answered normally has no tooltip. The loopback test can force the failure with a client port of 0. A namespace test can bring the server's card down, add the device, bring the card up, and confirm the device's own request is answered from the kept row. That check is done by reading the reply on the device's end of the link.